The update dialog is written twice, once for Win32 and once for Qt, and each copy holds its own labels, its own blink, close and leave-retry timer periods, and its own rule that the family 880 dialog gets a maximize box. These copies can drift apart without anyone noticing. The Win32 dialog also handles the end of a log-off or shut-down with its own logic, which the Qt side cannot share. I want the texts, timings, look and session-end handling defined once and used by both toolkits, so that both dialogs keep behaving the same.

Right now the Win32 UpdateDialog keeps its own constants in an anonymous namespace: kBlinkMs of 500, kCloseMs of 300, kLeaveRetryMs of 20, and kSessionEndWaitMs of 3000. Its two label strings, kLabel1Text and kLabel2Text, live there too. The progress bar's accessible name and the "Cancel" caption are literals at the call sites. The Qt dialog has its own copies of the three timer values and the same strings as QStringLiteral literals. Both check `family_ == update::Family::F880` to decide on the maximize box. Nothing connects these copies, so a change to one silently leaves the other behind.

The shared presenter header is the natural home for the timings and the look. Both dialogs already hold an UpdatePresenter. I'm putting kBlinkMs, kCloseMs and kLeaveRetryMs on it as static constexpr ints, plus a LookOf(family) that returns a small struct with maximizeBox. A plain family check repeated in each toolkit would keep the duplication I'm trying to remove. The struct leaves room for more look details later, and callers only ask about the look, not the family. The user-visible strings go into a shared texts header so both toolkits read the same words: kUpdating, kAdaptorWarning, kProgressName and kCancel. Win32 converts them with Wide and Qt with FromStd. The COM port form gets the same treatment at the same time.

The session end is the less mechanical part. Today EndForSession calls presenter_.CloseRequested(false) under Guarded. It then calls run_.Cancel(kSessionEndWaitMs) and, if that succeeds, closes the port through session_.CommX1().PortClose(). That logic belongs in the presenter as SessionEnding, so that Qt's session-end path can call the same thing. The presenter only knows the UpdateRun abstraction, so I'm adding a ClosePort virtual to UpdateRun. Its default does nothing, and SessionRun overrides it to call CommX1().PortClose(). WM_ENDSESSION with a nonzero wParam will then just call presenter_.SessionEnding() under Guarded. The wait limit still needs a home in the presenter. The system allows about five seconds, so the roughly three-second bound should stay.

I need to keep a few edge cases exactly as they are. When Cancel times out and the worker is still running, the port must not be closed under it. ClosePort stays conditional on Cancel returning true. A test UpdateRun that doesn't override ClosePort must keep working, which is why the default is a no-op rather than a pure virtual. When wParam is zero the session is not ending, so only sessionEnd_.Ended() runs. The WM_DESTROY timer cleanup is unchanged. The timer constants change type from UINT to int, which SetTimer accepts without trouble for these small positive values.

Other code has to follow. The Qt dialog drops its anonymous namespace and reads UpdatePresenter's constants and texts, and it should probably route its session-end handling through SessionEnding as well. I still need to check whether any other code calls EndForSession before I delete it. The header that declares EndForSession has to lose that declaration.

Tests should pin down the presenter behaviour. LookOf(F880).maximizeBox should be true and false for the other families. SessionEnding on a fake UpdateRun should request a close without confirmation, call Cancel with the session wait bound, and call ClosePort only when Cancel returns true. When Cancel returns false, ClosePort must not be called. A check that the timer constants keep their 500, 300 and 20 values guards the shared behaviour both dialogs now rely on.